A transaction's in-memory cache has no real limit on size. Every value's bytes are held no matter how big they are. What a connection carries into its next transaction is capped only by a count of entries, not by bytes, and idle connections of a hive can each carry that much. Walking a whole key tree inside a transaction still costs a query per key. I want memory bounded per transaction, per connection and per hive, and a way to read a subtree ahead in one go. Tests should also be able to count the database statements a piece of work runs.

Today HiveDb remembers, inside a transaction, resolved paths, each key's values (up to kMaxCachedValues) and each key's sub-key list (read with their values, up to kMaxChildRows). The only bound on what survives into the next transaction is kMaxCarried, a count of entries, and the excess is dropped when the next transaction begins. A value is cached with its full data whatever its size. The value list is kept "in no particular order", so it cannot answer enumeration by index. Enumeration therefore probably still goes to the database.

Memory is the first problem. Counting entries says nothing about bytes. A key holding a few multi-megabyte values counts as a handful of entries but pins all of that data for as long as the connection lives. Across a hive's pool of idle connections this multiplies. I want to count what the caches hold in bytes_ as they grow. That count covers names, folds and data plus a fixed per-entry allowance (kEntryBytes), which makes it an estimate from above. I then enforce three limits: kMaxHeldBytes for one transaction, kMaxCarriedEntries and kMaxCarriedBytes for what a connection carries forward, and kMaxPoolCarriedBytes across the pool in hive.h. When a transaction ends past a carry limit, it forgets everything rather than trimming. That keeps the rule simple and still preserves the common small case. The public CarriedBytes and ForgetCarried let the pool measure and shed that state.

For large values I keep only name, type and size once the size exceeds kMaxKeptValueBytes, and read the bytes through LargeValue when a caller actually wants data. The query reports the size and returns null data for such rows, so nothing big is transferred just to be thrown away. Each cached value also gets its row, and lists are kept in row order, which is enumeration order. That lets a complete cached list serve indexed enumeration. KeepValues returns false when a key has more values than the cache keeps, and the old name-by-name path stays for those keys.

Second, subtree reads. A caller that knows it will touch a whole subtree, such as copying or exporting a key, should pay one query. ReadTree does that inside a remembering transaction and marks the key in trees_. I considered letting Children recurse, but a single query bounded by kMaxTreeKeys and kMaxTreeRows is cheaper, and a bigger tree simply falls back to on-demand reads. The entry point for callers resolves the path and does nothing outside a transaction, since nothing would be kept. When MayHoldMore is false, Values returns null and the caller reads without keeping. Every caller of Values now has to handle null as "go to the database", not only as an error, which still needs a check.

Other changes: Changing's parameter becomes `always`, because the savepoint is probably needed in more situations than key creation. ForgetTransaction has to clear trees_ and reset bytes_. Entries() replaces the old kMaxCarried count, and the Query constructor and Exec bump a thread-local statement counter exposed as StatementsOfThisThread.

Tests should use that counter. After ReadTree on a small subtree, opening, enumerating and querying every key and value below it must run no further statements. A tree over the bounds must still answer correctly. A value just over kMaxKeptValueBytes must read back byte-exact and enumerate at the right index. After a transaction that touched more than kMaxCarriedBytes, CarriedBytes must read zero. Undoing a call or rolling back must still forget the cached state, including the tree marks.